The test that parses a megabyte of blanks in an input file measures wall-clock time against a one-second limit. On a loaded machine, or under the sanitizers, it can fail even when parsing is linear, because the thread may simply not be scheduled. It should only fail when the trim is actually slow.

AMegabyteOfBlanksIsReadAtOnce inserts 1,048,000 spaces before "#TRUE#", runs ParseInputFile, and checks that the time between two steady_clock readings is under one second. That clock counts everything: preemption, other jobs on a busy CI box, sanitizer overhead spread across the machine. The existing comment already admits the margin is there "for a loaded machine", which means the test is really guarding against contention rather than the quadratic trim it is meant to catch. I want to measure only the CPU time this thread spends parsing. A linear trim stays at tens of milliseconds, a few hundred under sanitizers, while a character-by-character trim still takes many seconds of real CPU work, so the one-second bound still separates the two cases.

Raising the wall-clock limit would hide flakiness without removing it, so I am not doing that. Instead I will use a ThreadCpuTime helper from tests/CpuTime.h. It has to return a value that can be subtracted and compared with std::chrono::seconds, and it should measure the calling thread, because parsing runs on the test thread. The helper probably needs its own implementation per platform, and that still needs a look. I will also rewrite the comment so it describes the sanitizer budget.